The test helper that reads a printed PDF's text gives back pages, lines and words, but not the document's title. Tests need to check the title a printout carries, as well as the text on its pages, so the parsed result should include it.

ReadPdfText walks the XML that the PDF text extraction produces. It only acts on start elements. On "page" it records the width and height, and the code that follows handles the lines and words inside each page. Any title element is skipped along with every other element it doesn't recognise, so a test has no way to check what title the print job wrote into the document. I want TPdfText to carry a Title string next to Pages, Lines and Words, filled when the reader meets a "title" element.

The simplest approach is one more branch ahead of the page check that takes xml.readElementText(). That call consumes up to the end element, which is fine here because a title has no child elements that need handling. If there is no title, Title stays empty, and a test can treat that as its own case. A test should print a document whose title is known and compare pdf.Title with it. Nothing else in the reader changes.